The wetlands routines (Read_Wetlands and wetland_event_start) still read input-side settings straight off main_var_struct. These are the wetlands switch, the TALF input fields, the mapping table file, the summary file handle, and the Richards, groundwater and redistribution flags. Other input readers are moving those settings into the grouped input state held by the run. The wetlands code has to follow that move so that the settings live in one place and the old flat fields can be retired. Wetland behaviour must stay exactly as it is: the same table read, the same messages, and the same initial depths.

Read_Wetlands returns early unless the wetlands flag is set. It then allocates wetland_mask, calls ReadWetlandsMasterTable with the TALF input id and file, the mapping table file and the summary file pointer, and prints kWetlandsSimulating to stdout and to the summary file. wetland_event_start returns early when Richards infiltration, groundwater simulation, an overland point source or redistribution is active. Otherwise it zeroes dh when a depth is given or wetlands are off, and sets h from each wetland's init_depth. All of those input-derived fields are read directly from main_var_struct. In the related readers (the mapping-table setup, retention, roughness and forcing parameter maps) the same fields now sit behind var->input. So this file would no longer compile once the flat members go.

The fix is to reach through var->input for wetlands, talf_input, talf_input_id, talf_input_file, mapping_table_file, summary_fp, inf_richards, gw_simulation and inf_redist. I also need to include input/input_state.h, and input/options.h, because options fields such as ov_point_source, ov_init_depth and init_elev_head are dereferenced here. One alternative would be to keep forwarding members or accessor functions on main_var_struct. That would hide the move and keep two homes for the same data, and the neighbouring files dereference var->input directly, so I'll do the same. Grid geometry (north, south, map_rows, mask, rows, cols), toolbox_mode and super_quiet stay on var, as they do in the other readers. ov_point_source stays on options.

There is one edge case. var->input must already be set up before Read_Wetlands and wetland_event_start run. That depends on start-up order elsewhere and still needs a look. The null check on summary_fp keeps the same shape, only the source changes. The order of the guard conditions is unchanged, so short-circuiting behaves as it did. Call sites of ReadWetlandsMasterTable keep the same argument order, and only where the values come from changes.

A test should pin down behaviour, not layout. With wetlands enabled and a mapping table, the mask and props have to be populated and kWetlandsSimulating has to reach the summary file. With wetlands disabled, Read_Wetlands has to leave everything untouched and wetland_event_start has to zero dh. With any of Richards, groundwater or redistribution on, wetland_event_start has to return without touching h. Comparing initial h for wetland cells against the stored init_depth before and after the refactor confirms nothing shifted.